Every UI test file keeps its own private copy of the same small helpers. There is a template that finds a named child control and aborts when it is missing, a routine that picks an entry in the function combo box and presses the execute button, and a routine that saves a window picture when KORVELLA_BILDER names a folder. The main-window tests also repeat the same frmMDI setup. These copies already differ in small ways and have to be fixed in several places. The single-record form test should use one shared version of each helper so all UI tests behave alike.

The single-record form test, TestFrmEinzelsatz, defines several helpers in its anonymous namespace. `kind<T>` calls findChild and stops the run with qFatal when a control is missing. `funktion` sets cmbFunktion to the named text, checks it with QCOMPARE and clicks cmdAusfuehren. `bildSpeichern` grabs the window into a PNG when KORVELLA_BILDER is set. `imHauptfenster` also builds a Programmumgebung by hand, sets the user to "Erika", creates a frmMDI, loads it, resizes it to 1200×800 and shows it. The same `kind` template shows up in other test files, in one case named `finden`. The function-combo helper is duplicated as well, and one copy checks with QVERIFY where the others use QCOMPARE. The picture helper and a report-capture class are duplicated too.

The shared helpers live in support/ui: Finden.h, Bilder.h and Hauptfenster.h, with others alongside them that this file does not need. My work is mostly to include those three headers and delete the local copies. `txt`, `box` and `stufe` stay as local shortcuts because they encode names that only this form uses, such as txtDTA(i) and cmbStufe. Only their bodies switch to `test::finden`. I keep `verlassen` local as well, since no shared equivalent exists for sending a focus-out event. Every direct `kind<...>` call becomes `test::finden<...>`, every `funktion` call becomes `test::funktionAusfuehren`, and every `bildSpeichern` call becomes `test::bildSpeichern`.

I could have left the local helpers in place and only moved the main-window setup. But the real cost is drift between copies, like the QVERIFY/QCOMPARE difference, so keeping any duplicate defeats the purpose. I could also have had the shared finder return null and let each test check it. The current behaviour is to abort with the control name, and that gives a clear failure when a form is renamed, so the shared version should keep aborting.

One subtle point is that `funktion` uses QCOMPARE inside a void helper. A failure there only returns from the helper and the test keeps going. I should check that `test::funktionAusfuehren` behaves at least as well and does not hide a missing entry. For the main window, `test::Hauptfenster` takes the database folder, the user name and a size, and exposes `mdi()`. I bind a `shell::frmMDI&` to it so that the rest of `imHauptfenster` reads unchanged. I also need to confirm that the helper does the same `laden(false)` and `show()` as the old code. The later check that the MDI area holds two subwindows depends on the window really being loaded and shown. The fixture object has to outlive the Fensteroeffner reference taken from it, and a local in the test body does.

A few long lines now exceed the formatter width after the rename, so they wrap. The includes for QDir, QComboBox and the shell environment may now be unused here and are worth checking. The sibling test files for the DTA overview, the invoice form and the one with the opener log get the same treatment. They drop their local finder, the function helper, the report-capture class and the picture code in favour of the shared headers. The invoice test still keeps its multi-page `bilderSpeichern`, which walks the tabs.

No test assertions change. The behaviour to pin down is that every existing check in TestFrmEinzelsatz still passes: row navigation, the return and dunning boxes, an empty level saved as "0", mandatory-field messages and the MDI opening. Pictures still land under the same names when KORVELLA_BILDER is set. A missing control should still fail loudly, naming the control.